The lookup dialog keeps everything in public fields on the window: the query, the open record set, the stock settings, the current item and the rows inside the list widget. Tests have to set stock colours and flags by hand and call row reading through the widget, so the real load path goes untested. The lookup work should be testable apart from the window, and stock settings should come from configuration as they do in real use. Number and date columns should be as wide as their widest value, and binary cells should show readable text.

Today the rows tests work on the dialog's own members. One helper assigns the record set to RsConsulta through the database layer, and another calls Leer with a start index and a count. Assertions read ListView1's text, rowCount, ItemActual and the list's SortOrder enum. The stock tests write MostrarStock, EsArticulos and StkNivel1 through StkNivel4 straight onto the dialog. This skips the code that reads configuration and decides whether the query is about articles, so a bug there would pass. The header even says the working fields are public so the tests can look at them. That ties every test to the window's internals.

I am moving that state into a session object that the dialog exposes. It holds the query, the open steps, the rows model, the options and the collected values and quantities. The dialog keeps its handler names and forwards to it. I could instead keep the members and add getters, but then the rows would still live inside ListView, and sorting and reading would still need a widget. The list view should show a rows model it does not own, and sorting state should live on that model. So the tests ask the model for isSorted, sortKey and sortDescending rather than an order enum on the view. The columnTexts helper changes to take the model.

Opening a query now goes through the session. The test sets the query, builds Steps with reportAndAsk under FORM_LOAD, as a load does, and opens. Reading rows becomes a single readRows call. Stock colouring becomes data. The fixture writes config rows for Stk_Nivel1 through Stk_Nivel4, and MostrarStockenConsultas only when the case's value is not blank, so the missing-key path is covered too. Whether a query counts as an article query is now derived from the SQL. The negative case therefore needs a query that does not name "articulos", so I add a PRODUCTOS view over the same table. readFailures likewise gets its SI flag and level-1 colour from config rows.

Two new behaviours need tests through the real Form_Load. For column widths, number and date columns size to their widest value in letters, and text columns keep their declared size, so VARCHAR(12) gives 12 even with a short value. The width is capped at 60 letters. The expected width is the font's advance of that many X characters times 15 twips per pixel. I include an 80-character value in a DATE column to hit the cap. For binary cells, a small blob shows as hex, so X'0001FF' reads as 0x0001FF. A 100-byte zeroblob shows a summary, "(binario, 100 bytes)". Where the switch from hex to summary happens is up to the engine; I only pin these two sizes.

Column captions are now read from the model, not the view, while columnCount and columnWidth stay on ListView1 because they are layout. The sorting test adds rows through the model, and a header click still emits columnClicked on the list. In the test data, rowTexts no longer checks ItemActual or record-set eof, since both are session internals now.

Other places need to follow. The load tests must drop their checks of the stock fields and SQLBase and use the session's baseQuery and queryWithoutOrder. The ListView tests need a case for showing a model the view does not own. Lib_ClsCons3 has to fill the session's options instead of dialog fields; I still need to look at that code. The new cases must leave ScriptedPrompts empty, so no hidden error dialog creeps in.